When a recovery code or joined journal's key yields no key, the recovery prompt and the join-journal flow each pick their own failure message. Their branches are written out separately and in different orders. Both places should give consistent feedback, differing only in the wording for a key mismatch.

Today RootView::askForRecoveryCode and MainWindow::joinJournal each turn an EntryKeyResult without a key into one of three messages. A result with no error gets "Couldn't verify — try again". A keyMismatch problem gets a caller-specific sentence. Anything else gets the keyring-locked message. The two callers test these cases in different orders: RootView checks !result.error first, while MainWindow checks keyMismatch first. So any fix to the generic wording has to be made twice, and the two copies can drift. I will put this choice on RecoveryCodeDialog itself, next to showFailure, since both callers already hold the dialog as `guard`. Only the mismatch text varies, so it comes in as a parameter and the shared strings stay in one place.

I am fixing the order to !error first, then keyMismatch, then the keyring message. For MainWindow this order probably matters only if a mismatch could arrive without the error flag set, which still needs a check in EntryKeyStore. The header only needs a forward declaration of EntryKeyResult. The source includes EntryKeyStore.h. A test should feed each of the three result kinds and check feedback().